Saving a document, or exporting an image or PDF, over a name that is a named pipe or a device currently replaces that node with a regular file, and a directory name only fails with a vague error. Saving should refuse anything that is not a regular file, before writing, with a clear message naming the file.

Today saveToFile opens a QSaveFile on the chosen name and reports only file.errorString() when the open fails. QSaveFile writes a temporary file and renames it over the target when it commits. So a pipe or a device under the name is replaced by a regular file, and a directory only shows whatever error the open gives. The same flow lives in the renderer's image and PDF writers. mayReplace asks "already exists, replace?" for any existing entry, so it asks the same question for a pipe. I want one check, a static SaveFileDialog::refusal that returns an empty string for nothing-there or a regular file and otherwise a message naming the file. The dialog, saveToFile and a small openSaveFile helper in the renderer would all use it. QFileInfo follows links, so a link to a file stays acceptable and a link to a pipe is refused.

In saveToFile I show the refusal text in the existing "Unable to open file" information and return false without opening. The renderer's callers report their own failures. Tests should cover mayReplace for a file, a link to a file, a pipe, a link to a pipe, a folder and a missing name, including the exact warnings. They should also check that saving, exporting a PDF frame and rendering an image to a pipe all fail and that the pipe survives.